The number of disc radii tried when testing whether a group holds depends only on floating-point growth of the radius toward Slack times the bound, so an exact check can be run an unpredictable or very large number of times. The attempts should be capped at a fixed number.

TryGroup starts at Bound and multiplies the radius by DiscGrowth until it passes Widest = Slack * Bound, calling HoldsExactly on each radius beyond Spread. The existing guard only rejects a bound that is not positive or a Widest that is not finite. The count of exact tests is left entirely to the ratio Slack, so a large Slack, or a tiny bound crawling up through subnormals, can run HoldsExactly many times. I'd rather count attempts directly: keep the same starting radius and growth factor, but also stop after DiscTries attempts, keeping r <= Widest as a second stop condition.

With growth 1.5, eight tries reach about 1.5^7 ≈ 17 times Bound, so I need to confirm the group slack passed in really fits within that. Otherwise the widest discs are never tried, and the group reports Holds false with Radius Widest. A test should check that HoldsExactly runs at most DiscTries times even for a huge Slack, and that groups which held before still hold.